Text can only be drawn whole today. Each call fills the full cell-height background box and paints every glyph row. When a label sits partly outside a region, such as a scrolled or clipped area, callers cannot limit drawing to a horizontal band. They end up painting over neighbouring pixels. I want a way to render only a chosen range of pixel rows of a text string.

Right now DrawText fills a box of TextWidth by TextHeight at (x, y) with the background colour. It then loops over each glyph's kGlyphH rows and plots set bits at y + 1 + row. Nothing restricts which rows get touched. I will add a row-limited variant that takes a half-open range, top to bottom, and draws only those rows. I will turn DrawText into a call to it with top = y and bottom = y + TextHeight(), so existing callers behave as before. A single code path is better than two copies of the glyph loop. Both the background fill and the glyph pixels have to respect the range, or the band would leak.

First I clamp top and bottom to the text's own extent, y to y + TextHeight(). If the result is empty I return early, which covers bands that miss the text entirely or are inverted. The fill then starts at the clamped top with height bottom - top. Each glyph row checks py against [top, bottom). The header needs a declaration next to DrawText. Tests should check that a full-range call matches DrawText pixel for pixel. They should check that a partial band leaves rows outside it untouched. They should also check that a band that does not overlap the text draws nothing.